The same small helpers are copied into several plot-settings source files. Each has its own private "which window is current" lookup, and some also have their own NULL-to-empty-text conversion. They should be shared once, so the no-window check behaves the same in every setter and cannot drift apart.

In this file, set_colours, set_grid and set_style each call a file-local current_window(). That helper wraps lu_get_viewport(nullptr, nullptr, nullptr, nullptr), and each setter refuses with refuse_no_window() when the result is 0. The number/time format file carries an identical copy, plus its own text_of. The strip chart file has yet another text_of. Nothing is wrong with any single copy. The duplication is the problem: a change to how "no window open" is detected would have to be made everywhere by hand.

I will put current_open_window() next to refuse_no_window() in the shared helper source and declare it in the shared header. text_of goes into that header as an inline function, since it is trivial. I keep the name current_open_window rather than reusing current_window, because it says what the 0 means. Then I delete the local copies and switch the callers over. Behaviour should not change. A test should still pin down that each setter refuses with the "no window is open" message before lu_open_window and succeeds after it.